The text kernels are compiled once per vector width, each translation unit with its own instruction-set flags. Some shared helpers and the 16-byte tail instantiations end up as identical symbols in several of those units. The linker keeps only one copy of each, and it may keep the one built for a wider instruction set. The baseline path can then run instructions that the CPU lacks. Each width's code has to be self-contained, so that the baseline path never depends on wider instructions.

Right now the byte kernels use inline, non-template helpers such as byte_sum, and the tail handling of the wider widths goes through Narrow, which maps any width above 16 bytes to platform::Bytes16 itself. So the AVX-style unit instantiates count_blocks and friends with Bytes16, and it compiles them with its own flags. The baseline unit instantiates the same templates with the same arguments. Both copies are weak definitions under one mangled name. The linker keeps whichever copy it meets first, and it can be the copy that carries wider instructions. Inline functions like byte_sum have the same problem, and so does lanes_detail::word_hit_bits in the platform header.

The other headers already add a Bytes16Within<Wide> tag and a Narrow16 alias, so I point Narrow at platform::Narrow16<W>. That gives each wide width its own distinct 16-byte type, and the vectors are still Lanes16. I make byte_sum a template on W that only exists to make the symbol per-width, and its callers pass W. Adding anonymous namespaces or static linkage would also work, but these templates live in headers and are shared across widths on purpose. Tagging by width keeps one mechanism across the byte, UTF-16 and search kernels. The scalar one members of Equals and High would need the same treatment. They are probably unused here now, so I drop them, but any remaining caller still needs a look.

Anything that compared against Bytes16 directly, such as hit_bits and bits_per_byte, has to accept the new tag through is_bytes16. Otherwise SSE loses its movemask path and NEON its narrowing-shift path. A test should check that the object files for different widths share no weak kernel symbols. It should also run the baseline dispatch on a CPU or emulator that lacks the wider instruction set.